When Esc ends a parameter field, the field tells its caller by rewriting the pressed key into a special fake key code that no real key produces. Every caller has to know about that sentinel and test for it. Callers should instead learn from the field's own exit result that Esc was pressed, so they can leave cleanly without a made-up key value.

Today FieldCycle handles an out-key by redrawing the field normally and returning FieldExit::Out. If that key was Esc, it first overwrites pressed with kFieldEscHandled, an extended key code reserved so the page loop can ignore it. Callers such as SetMasterVolume then compare pressed against that sentinel to tell Esc apart from Enter. The Esc information travels in the key slot, not in the result. I will return a distinct FieldExit::Esc and leave pressed untouched. That lets kFieldEscHandled go away, along with its mention in the EditField comment. EditPresetName's key parameter then has no job, so it goes too.

Loops that stop only on FieldExit::Out would now keep running on Esc. Each of them, including RunPage and the test helper, needs a check that treats both Out and Esc as leaving the section; I'll call it LeavesSection. SetMasterVolume returns on Esc and stays in its loop for anything other than Out. I still need to grep for other uses of kFieldEscHandled and comparisons with FieldExit::Out. Tests should pin two things: Esc yields FieldExit::Esc with pressed still equal to key::kEsc, and the page loops exit on it.